When the system refuses to start the player's log thread, for example because a limit on threads has been reached, nothing currently checks how the run behaves. It should behave as it already does when the log thread's memory cannot be had. The run goes on without a log and ends at the same start-up failure. The log file should hold a single line saying that the log thread could not be started and that this run continues without a log. This matters because a refused thread must never end the process or leave the cause unexplained.

The entry tests run the player entry in a forked child pointed at a data folder that does not exist, so the run ends at that start-up failure after the log is set up. `EntryInChild` can already make the n-th allocation of the run throw, and the existing allocation test checks that the run ends as before. Nothing yet makes a thread start fail. The jobs and audio tests are gaining a helper that refuses the n-th thread start, and the entry test should use the same one for the log thread.

I'll give `EntryInChild` a `fail_thread` parameter that defaults to -1, so the existing callers keep their meaning. Inside the child I arm `Test_FailThread(fail_thread)` beside `Test_FailNew(fail_at)`, after `before` is taken. The comment on the function has to describe the new argument. I prefer this to a separate forking helper because the pipe, the exit-code convention and the allocation counting all stay in one place. An exception escaping the entry still shows up as exit code 98, and the child never returns into the test.

The new test refuses thread start 0, which I expect is the log thread, though I should confirm that nothing in the run starts a thread earlier. It passes a null `allocations` pointer, so I need to check that `EntryInChild` tolerates null there. The test should pin down three things: the child exits normally with status 1, the same start-up failure as the allocation case; the log file holds exactly the one Turkish line, "Gunluk is parcacigi baslatilamadi (sistem is parcacigi vermedi): bu calistirma gunluksuz suruyor."; and nothing else follows it, because no output reaches a log with no thread. The entry code itself probably needs to catch the thread-start failure and write that line directly before going on without the log. That part still needs a look in the log setup.